Several tests create a FreeType library themselves and close it with the usual one-call teardown, sometimes while a font still holds its own reference to that library. Teardown should leave such references usable, and every test should create and close libraries the same way.

In GlyphInkStandsAboveItsPosition I create a library with FT_Init_FreeType and pass it to CGFontCreateWithDataProvider. The font keeps its own reference to it, as the existing comment says. I then call FT_Done_FreeType before the page is drawn. My understanding is that this call drops only the test's reference to the library, but it also tears down the memory object the library was built with. If that is right, the font later uses a library whose allocator is already gone. The XFontLibrary comment is also moving to FT_Done_Library, with the library staying alive while references remain, so the production side already follows that rule.

I'll route creation and teardown through a shared FreeTypeLibraries.h, using NewTestFreeTypeLibrary and DoneTestFreeTypeLibrary. The helpers probably keep the memory alive until the last reference goes. This test hands a raw pointer to the font and releases it partway through, so it uses the function pair. Most of the other tests only borrow a library for one scope, so they use the TestFreeTypeLibrary scope object. Failed creation now shows up as a null library instead of an error code. The test should still draw the H glyph correctly after the test's own release.